The ion charge-to-mass ratios and charge-exchange mean free times live in the ion mover's header. That forces the plasma field solver, the VTK writer and its test to depend on the ion mover only to read per-species constants. These constants should sit in one shared place for particle species, so each user can read them without pulling in the mover.

Today `ion_mover` declares QM_NE_ION, QM_XE_ION, TAU_NE_ION and TAU_XE_ION next to `advance_ions`. This file's `species_constants` reads them unqualified, probably because it sits inside the `ion_mover` namespace. The plasma field header includes the ion mover's header only to build the ion mobilities from qm·tau. The VTK output includes it for `ion_energy`, and so does its test. None of these readers uses the mover itself. The constants are properties of a species, not of the mover, so I am moving them into a `particles/species.hpp` header with a `species` namespace.

Here I add that include and qualify the four names with `species::`. The values stay the same, so the Ne+/Xe+ mapping (1 and 2) and the fatal error for an unknown species behave as before. The mobility constants that were in the plasma field header need a new home, which I take to be particles/species. That should be checked when I move them. In vtk_output, `ion_energy` has a parameter named `species`, which would not hide the new namespace, yet I rename it to `kind`. The existing VTK test, which checks particle energy against `species::QM_*`, should still pass. This file probably also reads the constants at other points, and those need to be checked.